When a user stops a sync while it is downloading, the worker treats the cut-short pass like a failed download and goes on to the failure handling. A stop is not a failure and should simply end the run quietly. Also, the failure message should name the shortcut that was in effect when this run started, even if the settings have changed it since.

In SyncThreadMain, after DownloadFilesInListFromServer returns, the result r goes straight into the failure logic: r < 1 clears nAllSequenceSuccessFlag, and from there the failure path follows. A requested stop probably interrupts the download pass with a non-success result, so a stop ends up looking like a failure and can lead to the user being asked about one. I'll check m_nRequestStopFlag right after the pass and the following AdvanceStage. If a stop was requested, I clear m_nNowRunningFlag, log the exit and return 0, before r is looked at at all. I'm keying on the flag rather than on special values of r because r already has meanings of its own (1, 0, -1, -2). If a stop comes after the check, the normal path still runs.

The error box text currently reads the global g_szLinkName while the worker is running. I'll use e.m_strLinkName instead, which InitSyncEngine copies from g_szLinkName when the run starts. That way a settings change during the run can't change the message. Tests should cover two cases: a stop during the download returns 0 with no failure prompt and with the running flag cleared, and the error text shows the name captured at init.